Starting the program, the main window's first picture waits on work it does not need. The welcome page's settings write, the device listener, the update check, the preloading of image plugins and the analytics start event all run before or alongside that first paint. Worse, the silent update check at start always builds a hidden upgrade dialog, even when there is no new version, and that dialog's picture loads every installed image plugin right after the window appears. The window should paint first, with no image plugin loaded, and the rest should follow.

Today `onReady()` calls `openWelcomePageOnce()` before `show()`, which on the first start writes settings. It then queues the device service, the iOS listener and `checkUpdate()` on a zero-length `QTimer::singleShot`. In `main()`, `preloadImagePlugins()` starts a worker that loads every library in the imageformats folders straight away. The start event is also sent from a zero timer. A zero timer only means "next loop turn", and that can come before the window's first paint is handled. So these tasks, and the worker's library loading next to the window's own, compete with the first picture. `onUpdateCheckResult` also calls `upgradeDialog()` on every result. For the check at start with nothing to report, that builds a dialog nobody sees, and its picture loads the image plugins by format guessing.

I'll add a small helper, `runAfterFirstPaint`, that runs a callback once a widget has actually painted. I'll use it in both places. In `onReady()` it holds the welcome page, the device listener, the update check and, last, the plugin preload. Putting the preload last lets the listener's own library load first instead of waiting on the loader beside the plugins. `main()` then registers the start event against `app.mainWindow()` after `startMainWindow()`. The preload moves out of `main()` into a shared place, probably beside `ownPng`, so the main window can call it. In `onUpdateCheckResult`, I return early when no dialog exists yet and the verdict is not 1. If the user opened the dialog earlier, it still receives every result. A newer version still builds the dialog and shows it with `exec()` when it is hidden.

Tests should pin down three things. A freshly shown main window, dressed with its style sheets, must leave no imageformats library mapped; this test has to run before anything else reads a picture. Work registered through the helper must run only after at least one paint event has reached the widget. And an update result with nothing newer must create no `UpgradeDialog` child.